The script language has no way to ask which aspects hold between two planets, or between a planet and a house cusp. The commands GetAspecPP and GetAspecPH need to work. Each should check its arguments and report the usual error texts. For a valid pair it should return every aspect that holds, each as name, angle, orb and separation. Scripts that use these commands fail today. The behaviour needs tests, so the error order and messages cannot drift.

Today the aspect code only works in bulk: find_planet_aspects and find_house_aspects fill h.house_aspects and similar fields on the whole horoscope. Nothing answers a single pair query the way the script commands need. The declarations of get_aspects_pp and get_aspects_ph give a fixed check order: a horoscope first, then each parameter range, then np1 != np2. Each failure maps to its own Str value. Planets run 0 up to kPlanetRows exclusive, and houses run 1..kHouseCount. I keep these queries separate from the bulk finders rather than filtering their output. The script wants every row of the table that holds, in table order, with its separation. Filtering would also tie the query to whatever the bulk pass stored.

The test has to pin the exact user-facing strings, because scripts may compare them. That includes the existing spellings "paramerer" and "avalaible", which I keep as they are. The ordering matters too. For planets -1 and 18, parameter 1's error must win. For planets 0 and 18, the error is parameter 2. Houses 0 and 13 are both rejected. Planet 18 on a house gives the np error. A null horoscope gives the no-horoscope text.

For the happy paths I use placed_chart. Sun and Moon should give exactly one Trine at 120° with a 4° orb. Sun and Jupiter is an unplaced planet, so it should give ok with zero aspects. Sun on house I should give one aspect. A cusp with index < 0 returns ok with an empty list, and I probably want to confirm placed_chart leaves house I placed. A table-driven test with SCOPED_TRACE keeps the cases compact.